The game has no desktop icon. Installed builds fall back to a generic icon in launchers and task bars. The art generator should be able to write a proper application icon, drawn from the game's own gem art, at the standard freedesktop sizes, so that packaging can install it next to the pictures it already produces.

The gems module registers all its pictures through ARTGEN_MODULE. Each job is a closure over a GemPainter that turns an ArtContext into a Canvas written into the graphics folder. None of that can be reached from outside the module. An icon writer would need a plain call that returns one gem picture for a kind at a given pixel size. I want one resting gem, with no shimmer, spin or glint, because those effects read poorly at 16 pixels. So I add RestingGemPicture(kindIndex, cell) in vantero::art. It builds a GemPainter from KindOf(kindIndex) and returns WithShadow(Body(Pose{})), the same shadowed body the resting frames probably start from. I declare it in a new ArtIcon.h.

I choose this over running a registered job and reading its file back, because the icon needs arbitrary sizes rather than the module's cell size. The main tool gains --icons DIR, which calls WriteIcons over IconSizes() and exits before any jobs run. The help text promises DIR/<N>x<N>/apps/vantero-vista.png for N from 16 to 256. WriteIcons and IconSizes still have to be written. A test should check that each size yields a canvas of exactly N×N and that small cells still draw a visible body.